An ARPA row on the target tracking panel is written from whatever values the target still holds, not from what was reported since the last timer pass. When a target whose TTM values still hold sends only a TLL, its row keeps showing the old speed, CPA and acquisition. Instead, the row should reflect what arrived new: a TTM, else a TLL, else nothing. When nothing new came, every cell should be empty, including the number and name.

Today `ARPARowTexts` decides between tracked and positioned by whether `TtmTargetNumber` or `TllTargetNumber` is still valid, or whether there is a reported position. So a stale TTM wins over a fresh TLL. When both have aged, the row still shows the number and name. The timer pass already knows what is new, through `tllUpdated` and `ttmUpdated`, but it clears those flags right after it queues the row. The row writer runs later and can no longer see them. So I'll record, on `CTargetRecord`, what the row is to be written from. The pass sets it just before it clears the flags, on both of its push paths. A small helper gives the precedence: TTM, then TLL, then none.

The writer then reads only that field. With none, it returns an all-empty row before the name is set. The header comment and the existing tests need updating. In the ARPA row tests and the radar-row test, the helper has to set the field the way the pass would. Tests should pin down three things. A target whose TTM was taken by a pass and which then sends only a TLL gets a row with the TLL position and empty speed, CPA and acquisition cells. A row written with nothing new is entirely empty. The panel shows the same behaviour through a real pass.